Interrupting the launcher with Ctrl-C while it probes a Java installation's version leaves the temporary capture file behind in the temp directory. Because the probe can take a while, this happens in practice. An interrupted launch should leave no such stray files.

Right now runVersionProbe gets a name from tempFileName, runs the version command through runChild with output going to that capture file, parses the result, and then calls platform::deleteFile. The cleanup only happens on the normal return path. If the user presses Ctrl-C while the child JVM is still starting, the process is killed before deleteFile runs, and the capture file stays on disk. A try/finally-style guard or RAII object would not fix this, because a console termination does not unwind the stack.

So I register the path with a platform-level termination hook, platform::deleteOnTermination, once the file name exists. I clear the registration with an empty string after the explicit delete, so a later interrupt does not touch a file that is already gone. The early return when tempFileName fails comes before registration, so nothing is left registered. The hook itself and its console or signal handler live in PlatformTermination and probably still need writing or checking. A test should interrupt during the probe and confirm the temp file is removed, and it should also confirm that a normal run leaves nothing registered.